When converting a file in place, a failed look at the file (a stat call that errors) can lose the user's original text. If the check fails after the new file has already been swapped into place, the run can end without converting the file and without leaving the old text anywhere. Whatever point such a failure hits, the user must end up with one of three results. The file is converted and the run succeeds. Or the file still holds its old text. Or the old text is kept beside it and named.

In NewFile::replace, once renameat2 with RENAME_EXCHANGE succeeds, the original content sits under the hidden name m_named. The code then calls stillTheOneRead on it. If that returns false, keepTheirSaves keeps the moved-aside file, and after that removeHidden and dropName run. But stillTheOneRead can probably throw Failure when its stat fails. A throw there escapes after the exchange, with the old text only in the hidden file and nothing deciding to keep it. Whatever cleanup happens during unwinding may then remove it. I plan to treat a throwing look the same as "not the same": catch Failure, leave same false, and let keepTheirSaves run. I won't try to retry the look, and I won't let the failure propagate with special handling. The conservative reading is cheap: at worst an extra saved copy beside the file, and no lost text. Failures before the exchange presumably still throw and leave the original untouched; I still need to check that each of those paths does.

The test injects EIO into the nth newfstatat, for n from 1 through 30, with strace, running in place with one job. Each time it checks three things. First, the file holds either the old or the converted text. Second, if the run didn't succeed, the old text survives in some file in the folder, hidden names included. Third, exit status 0 happens exactly when the file is converted and it is the only file left.